If a sync pass ends partway, it can leave local files set aside in the sync folder. The next pass then lists the folder without finishing that work, so those files get missed or misread. Every pass should first complete whatever an earlier, interrupted pass left set aside, and only then list the folder.

Today scan_dir calls scan_local_files on the path and then drops customisation files using is_customisation_file on the last path component. Nothing in it checks for files that an earlier pass set aside and never put back. The listing is the first thing every pass does in its sync folder, so it is the natural place to clean up. I call the recovery routine from the aside-recovery code with the same path before scan_local_files. That way every pass gets recovery without each caller having to remember it, and the listing sees the settled state rather than leftovers.

The recovery call returns nothing that scan_dir checks, so scan_dir still returns the filtered list as before. How recovery handles its own failures still needs a look. A test should leave a set-aside file behind, call scan_dir, and check two things: the file is restored, and it appears in the returned listing. A second test should confirm a clean folder lists the same as it does now.